Tests fill item type records by poking raw byte offsets: path characters are written at 8 + 2·i, and GIF frame count and delays go at 528, 532 and 536. These magic numbers are fragile and unreadable, and they are easy to get wrong. Tests should instead set picture fields by name, through the record's own typed field access.

Right now this fixture's setRecordPath loops over the QString and calls setU16 at offset 8 + 2·i for each character. It never checks whether the path fits the record's field. The GIF setup writes the frame count and two delays with setU32 at 528, 532 and 536. Those numbers only mean something to whoever remembers the picture record layout, and the same loop is copied into several test files. The record now offers named field descriptors and a typed set, so I'll use records::picture::Path, FrameCount and Delays[0]/Delays[1]. The other test files are moving the same way, with singleline, richtext and clock fields.

Setting the path returns a result, probably false when the string does not fit the field, so I wrap it in ASSERT_TRUE. An overlong temp-dir path then fails loudly instead of being silently truncated or overrunning the field. ASSERT_TRUE in a void helper only returns from the helper, not from the test, which is acceptable here. The fixture's expectations, frame count 2 and delays 100 and 200, stay unchanged, so the existing GIF tests still check that the same bytes land where the reader looks.